When an MCDS config file holds a register line with an address or value longer than eight hex digits, the loader keeps only the first eight digits and goes on silently. A value like 112000000 becomes 0x11200000, and an address and value written without a blank between them are split at the eighth digit. The device then gets configured with numbers nobody wrote. Such a file should be refused as a whole. The error text should say what is wrong and on which line, not just "No registers found". Numbers with leading zeros must still load.

Today mfio_analyze_header decides that a piece is a register line when mfio_scan_hex with a width of 8 finds an address and, after blanks, a value. That same bounded scan also supplies the numbers. The scanner stops at eight digits, so a ninth digit is never seen as an error. For "F90E80041", the eighth digit ends the address, and the leftover "1" is read as the value. For "F90E800412000000", the two halves become address and value. For "112000000", the value is cut to 0x11200000 and the remaining 0 is probably left to the name text. The only refusals are an unaligned address and too many lines, and the loader reports both as "No registers found in MCDS config file".

I keep the bounded scan as the test for whether a piece is a register line, so the set of lines that count as registers stays the same. Widening that test instead could turn header lines into register lines or the other way round. After the test passes, I read both numbers again from the start with mfio_scan_hex32, which reads a number whole, accepts leading zeros and fails above 32 bits. A small helper, registerNumbers, returns null or a constant text: address too wide, value too wide, or value missing. The missing case is real. "00000000F90E8004" passes the bounded test as two numbers, but read whole it is a single address with nothing after it. Any such text refuses the file the same way an unaligned address does.

The caller needs to know which line failed. I count lines from 1 and move on only when a piece contains '\n', because fgets splits long lines into several pieces. The new mfio_header_fault_st out-parameter defaults to nullptr, so other callers keep working unchanged. It is cleared at the start, but only after the null-stream return, so the loader should check that the stream opened before it looks at the fault. In pelra_load_mcdsc_file, the fault check goes after the read-error check and before the device and register checks. That way the message becomes "<what> in line N of MCDS config file" rather than "No registers found". The composed text needs storage that outlives the call, so I rename the JSON error buffer to a general one and share it.

The refusal table should cover a nine-digit value on a later line, a nine-digit address, and address and value run together. Each case needs its exact code, text and line number, and must leave the configuration unchanged, as the existing refusals already do. A file whose numbers have leading zeros should still load.